The main window's enabling states are chosen by bare integers passed to ModifierEnabled. A call like ModifierEnabled(7) says nothing about what the user just did. Any int compiles, including values no state uses, such as 0, 4 or 11, and those are silently ignored. I want the states to be named and checked by the compiler, so that callers and tests say what happened: a file loaded, a run stopped, all windows closed, and so on. The numbering from the help file's description of the states should be kept, and an invalid state should no longer be expressible.

Today ModifierEnabled takes an int. ColonneDuMode maps it through a small array indexed by the mode, where 0 and 4 map to -1. Anything outside 0..10 also gives -1, and then the table of '+', '-' and blank entries is not applied. The meaning of each number lives only in a comment above the table and in scattered comments in the header, such as "mode 1, then 9". Callers in the dialogues code pass 10, 7 and 8 literally. The tests do the same: one test loops over {0, 4, 11, -1} to check that these invalid modes leave every item alone.

I'll replace the int with a scoped enumeration, TMode, declared next to TFenetreMere. Its enumerators keep the help file's values: Charge = 1 through SuiteConcours = 10, with no 0 or 4. I prefer a scoped enum to named int constants because a plain int could still slip through. With the enum, the invalid-mode case simply cannot be written. ColonneDuMode then looks the mode up in an ordered array of the nine enumerators and returns its index. It keeps -1 as the not-found result, even though a well-formed call can no longer reach it.

Every call site has to move over. In the dialogues code, BilanConcours passes SuiteConcours then Visualisations, and AffichageNumeroPeriodeClick passes FenetresFermees. The magneto test and the main-window tests pass Visualisations and FenetresFermees. The table comment and the header comments should describe the modes by name instead of by number. Other callers that still pass ints probably exist in the command code and need the same treatment; the compiler will point at every one.

In this test file, the table-driven test should iterate over an array of TMode in column order. The failure message should print the mode's underlying number with an int cast, so it still matches the help file. The loop over invalid modes goes away, since it no longer compiles and has nothing left to guard. The test should still pin down that each of the nine modes, from both starting states, produces exactly the expected enabled or unchanged value for every item in TableAttendue. I'll also sort the includes at the top while I'm here.